The desktop build always opens the game as a maximised, bordered window the size of the desktop, and there is no way to get fullscreen or a plain window instead. Players who want the game to fill the screen without a title bar and taskbar, or who want a smaller window, have no option. I want the window mode chosen at startup, so it can come from the command line, and I want F11 and Alt+Enter to switch between desktop fullscreen and the window while playing. The keys should otherwise reach the game as before.

Right now openWindow builds a constant flag set of SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN, SDL_WINDOW_MAXIMIZED and SDL_WINDOW_RESIZABLE and creates the window at the desktop size. revealWindow then shows it and calls SDL_MaximizeWindow unconditionally. So maximised is hard-wired in two places, and nothing in translate reacts to a fullscreen key. The host's constructor takes nothing, so the entry point can't say what it wants even once it parses a command line.

I'll give SdlWindowHost a WindowMode parameter that defaults to maximised, so existing callers keep today's behaviour, and store it as startMode_. openWindow starts from the base flags and adds SDL_WINDOW_MAXIMIZED for maximised or SDL_WINDOW_FULLSCREEN_DESKTOP for fullscreen. revealWindow only maximises in the maximised mode. Otherwise a fullscreen or plain window would be pulled back to maximised as it is shown. Any other mode gets neither flag, so it opens as a resizable window of the desktop size. I use desktop fullscreen rather than SDL_WINDOW_FULLSCREEN because it doesn't change the display mode. The game already handles size changes through the normal resize path, which I expect to cover the switch without new plumbing. That is worth confirming.

For the toggle I'll add a small helper, isFullscreenToggle. It accepts only SDL_KEYDOWN with repeat zero, so holding the key doesn't flicker between modes. The keys are F11, or Return or keypad Enter with either Alt held, checked through KMOD_ALT. toggleFullscreen reads the current SDL_GetWindowFlags rather than keeping its own state, so it stays correct whatever mode the window started in. The event still falls through to the normal key translation, which keeps the game's input handling unchanged. If the game gives meaning to F11 or Alt+Enter, that needs a look. I guard on window_ being non-null in case events arrive around open or close. The header comment should mention the keys, and the entry point needs to parse the mode and pass it in. That parsing lives in the command-line code.

Tests should pin down the following. Each start mode yields the right creation flags. revealWindow maximises only in maximised mode. The predicate matches F11 and both Enter keys with Alt, but not plain Enter, key-up or repeats. Two toggles return the window to windowed.